The main window class does too much. The result list's pop-up commands (open the line's folder or file, show its properties, remove the line) and the list search (from the top and onwards) are member functions of the window. They reach straight into its grid, run panel, desktop commands and dialogs. That makes them hard to test without building the whole window, and keeps the window large. These commands should stand on their own, with the same messages and behaviour as today. When a line is removed, the shown file count must still drop by one and keep its prefix.

Today the list commands are `MainWindow` members defined in their own source file. `OpenLineFolder`, `OpenLineFile` and `ShowLineProperties` take a path from `result_grid_`. They check it with an anonymous-namespace `UsablePath(MainWindow&, ...)`, which calls `window.ShowInfo` with `TXT00013` and either the caller's key or `TXT00152`. Then they call `OpenDocument` or `desktop_->Properties`. `RemoveLine` shows `TXT00153` when the grid removes nothing. Otherwise it rewrites the count label via `SetFileCountText(CountLowered(run_state_.file_count, list_.file_count))`. `SearchFromTop` and `SearchOn` are the same function twice, differing only in `SearchFirst` or `SearchNext` and in the not-found key, `GAD00224` or `GAD00225`. Every one of them needs the window, which is why the tests go through it.

I'm moving these into a small `ListCommands` QObject. It holds references to exactly what it uses: the `ResultGrid`, the `ResultList`, the `RunPanel` and the `DesktopCommands`. For messages it gets a `std::function<WindowDialogs&()>` rather than a `WindowDialogs&`. The window swaps its dialogs through `SetDialogs` after construction, as tests do. A reference taken at construction would point at the old object, so each command asks through the function when it runs. `DesktopCommands` is already built the same way. The constructor will name that lambda once and pass it to both.

The file count is the part that doesn't belong in the commands. The label text and `run_state_` are window state. `CountLowered` only exists to keep whatever stands before the digits ("~ 12" becomes "~ 11"), and that is a display concern. So `RemoveLine` will emit `FileCountLowered(list_.file_count)`, and the window will connect that signal to a slot that applies `CountLowered` to its current text. The helper moves to the window side with that behaviour intact. It must still take the number from the list after removal, not decrement the text.

The wait cursor is currently a window member. Search needs it, and nothing about it is window-specific, so it becomes a free `SetWaitCursor` in layout_parts. Turning it off restores every override cursor still set, so an unbalanced on can't leave the cursor stuck. For opening a document, the commands call `desktop_.Open` where the window used `OpenDocument`. I still need to check that `DesktopCommands` offers `Open` with the same behaviour. The two searches fold into one private `Search` that takes a `ResultGrid` member-function pointer and the not-found key. That keeps the empty-text early return and the cursor bracketing in one place.

Elsewhere, the window needs to create the `ListCommands`. Its menu and pop-up actions, which probably now live in whichever part builds the menus, must point at it. `FileCountLowered` must be connected, and the old member declarations and includes (`QLabel`, `QLineEdit`, main_window.h) dropped from this file. The run commands are being split out alongside this into `RunCommands`, reached through `Commands()`. That is why shutdown reads `PendingUpdater()` through it now. Any test that called `window.SearchOn()` and the like has to reach the list commands instead.

Tests should pin the messages. A relative or empty path gives `TXT00013` with the caller's key (`TXT00150` for the folder and properties, `TXT00151` for the file). A path that no longer exists gives `TXT00152`. Removing with nothing selected gives `TXT00153` and emits no signal. A successful removal emits the list's new count, and the window's label keeps its prefix. An empty search text does nothing. A failed first search shows `GAD00224` and a failed continued search `GAD00225`, both under `GAD00220`. Dialogs replaced after construction must be the ones that receive these messages.